The MDS magnifier inset in the two-view layout needs a sensible target before the user has moved the pointer over the 2D view. Until then, pointer2D holds its default value, not anything in the view. The magnifier should show the centre of the 2D view until the pointer first enters it, and from then on follow the last pointer position there.

layoutTwoViews computes the rectangles, including Rect2D and the magnifier squares, but it never touches ws.pointer2D. pointer2D is set only when moveTwoViews sees a move over Region2D. So before the first move it stays at its zero default, probably outside the 2D view. I want the layout to place it at the centre of Rect2D instead. The y value is flipped against H because pointer positions appear to run y-down while viewports run y-up; that is worth confirming against at(). The value is recomputed on every layout, so a resize before the first move keeps it centred.

I can't tell "never moved" from "moved to the origin", so I need a flag. The Workspace gets pointer2DMoved, and moveTwoViews sets it on the first Region2D move. Once it is set, layout stops overwriting the pointer, so a resize keeps the user's last spot. A test should check that the pointer is centred after layout, that a move followed by a relayout keeps the moved point, and that the flip matches at().